A feature that tries edits on the canvas before committing them, such as turning the image by an angle the user is still adjusting, has no clean way to work today. The canvas can save only its present state as an undo step, and each rotation records its own step. A caller that keeps its own starting state cannot put the canvas back to it without touching the undo history. It also cannot record that state as a single undo step once the user commits. Such previews should leave exactly one undo step.

Today `SaveUndoState` pushes whatever the canvas currently holds, and `RestoreState` can only apply a `CUndoState` that comes out of the history. `Rotate` calls `SaveUndoState` itself before turning, so a preview that turns several times leaves one step per trial. A caller holding an image, an optional floating layer, a selection and a tool cannot hand them to the canvas as a state. It also cannot record them as the newest step after the fact.

I mirror the two existing paths rather than having the caller drive undo and redo, which would corrupt the redo chain. `PushUndoState` does what `SaveUndoState` does but takes the state as arguments. It marks the host modified, enables undo, disables redo, and passes the layer only when it has pixels. `TakeState` applies a state without touching `m_history`. It copies the image into `m_image`. When the select tool holds a selection, it also copies the image into `m_baseImage` and the layer, if it has pixels, into `m_floatingLayer`, as `RestoreState` does for the base and image. To avoid a second copy of the restore tail, I move the tool and background notice, the clip rectangle and `MarkImageChanged` into a shared `AfterRestore`. That also moves the notice in `RestoreState` to after the pixels are back, which I think is harmless. `TakeState` keeps the current background, so it passes `m_paint.background` as the old background and only a tool change posts the notice. `Rotate` splits so that `TurnTarget` turns without saving.

The caller that uses all this still needs wiring, and I need to check how the history stores a null layer. Tests should pin down several things. Undo and redo behave exactly as before. A taken state with a selection under the select tool restores both the base and the layer, and one without a layer leaves no floating layer. A pushed state is what a later `Undo` returns to. Several `TurnTarget` calls add no steps.